In the non-simple branch of supplyPass, the clamp of vs − minRec at zero compiles to more than a single max instruction. That slows the hot vectorised lane loop. I want the clamp to become one max instruction again, with the same numerical results, including around zero and for NaN inputs.

Right now supplyPass computes `above` with setMax against s.zero. Shared::zero is splatted from the literal 0.0, so the compiler can see the operand is a constant zero. It then probably rewrites max(x, 0) into something it considers equivalent but has to treat signed zeros or NaN ordering exactly. That breaks the single max instruction into a compare-and-select or a longer sequence. I don't want to touch s.zero itself, because other code may rely on it being a known constant. So I'm adding a separate field, floor, splatted from a static volatile double set to 0.0. The compiler has to load it at runtime and can't fold the comparison, and it emits the plain max.

The value is still zero, so results shouldn't change. The operand order of setMax stays the same, so the NaN and -0.0 behaviour should match the hardware max semantics. Loading the volatile costs one memory read per initShared, not per lane operation. Other setMax calls against s.zero probably deserve a look too. For a test, I'd pin `above` for vs below, equal to and above minRec, and check the generated code for a single max.